Today the viewer always receives full-size camera frames and scales each one to the window on the main thread while painting. At high resolutions this wastes work and adds latency between a frame arriving and it appearing on screen. The picture should instead arrive already sized for what is visible at the current window size, zoom and rotation, so it can simply be copied onto the screen. Pan limits and the aspect ratio must stay right, and benchmarks need a way to measure how old a frame is when it is first painted.

Right now VideoView::showFrame takes only a QImage and keeps it as `latest`, or also as `shown` when not frozen. paintPicture then draws it into a rectangle computed from the turned size, zoom and pan, so the scaling happens at paint time on the GUI thread. The view never tells anyone how large it actually needs the picture to be, so the camera side has no choice but to deliver the full frame.

I want the view to say which frame size it needs and the pipeline to make frames that size. wantedFrameSize() takes the camera's aspect, turns it for 90/270 degrees, fits it into the widget in device pixels, multiplies by the zoom, then turns it back, since the pipeline produces unturned frames. The view announces changes through wantedFrameSizeChanged, deduplicated against the last announced size, whenever resize, zoom or rotation changes it. A frame can now be smaller than the camera's own resolution, so showFrame also takes the source size. The aspect used for fitting and panning comes from that source size, not from the image. Otherwise a slightly rounded downscaled frame would shift the geometry and cause feedback. sourceAspect starts at 4:3 until a real source arrives, and it gets updated only when the source changes. Freeze and clearPicture have to carry the source size along with the image.

In paintPicture, when the frame is within a couple of device pixels of the drawn size and there is no rotation, I blit it at a rounded position instead of scaling it. For benchmarks, showFrame takes an arrival timestamp. setPaintTrace calls back the first time each frame is painted, tracked by shownPainted. ViewerWindow connects the signal to the camera's setDisplaySize. Tests should check that wantedFrameSize swaps correctly for 90° and scales with zoom and device pixel ratio, that no signal is emitted when the size is unchanged, and that a downscaled frame keeps the source aspect.